The double-click test for the soft list checks which rule fires, but for the "SettingTwoEdits" case it never checks that the soft editor actually opens on the clicked row's soft. That case should confirm the editor appears for soft "S" and can be closed, so a regression in the edit rule gets caught.

Today the parameterized DoubleClickTest clicks the "Archivers" type, asserts a single row, optionally sets FListMode, double-clicks row 0, then checks the PageControl1 tab index. For the case named "SettingTwoEdits" the edit rule should open TFrmSoftManage modally. The test has no hook for that dialog, so the editor's target is never checked, and a modal that nobody closes would probably block the test.

I'll register a modal handler before the double-click, only for that case, matching on std::string(c.name). It reads EditSoftName's text and then clicks Btn_Cancel so nothing in the soft list changes. Afterwards I expect the captured name to be "S" for the edit case and empty for every other case. The empty check does not pin down that the other rules never open the editor. The file needs the FormTessik and DialogDriver headers, plus QPushButton for the cancel button.